When the desktop ends the game (a signal or the session ending) while a run is under way, the run's result is lost. This happens even when the run has just been won and its message box is still open. The end request should finish the run the way its own ending would, recording a victory whose box is open, so the menu then saves it.

Right now endRun cues the ending, shows the MsgBox, and only calls recordVictory after the box returns, then Unload. The desktop's end request arrives as MenuClose, and apply only calls the menu's Form_Unload. If that happens from inside the box, the menu saves before recordVictory runs, so the win never reaches the saved progress. The run's own Unload also never runs first. I'll have endRun set a pending-win flag before opening the box and clear it when it records the win. A new endNow records a pending win, then unloads. MenuClose calls endNow when a screen exists and the program hasn't ended. The flag means the victory is recorded exactly once, whichever side gets there first. A loss needs no recording, and the later Unload does nothing on a closed screen.

The session logging needs a look too. A box answered after the end line shouldn't be logged, so record skips once ended_ is set, and end sets ended_ after writing its End event. A test should cover the episode 1 and episode 2 wins, fuel out, the third bird, and a plain mid-run end. Each case should check the box count, that the screen is closed and the program ended, and that the saved progress matches.